The face resource tests check that all fifty-two face bitmaps exist, are bare 24-bit DIBs of the right size, and that only hearts and diamonds use red. Nothing checks that each face shows its rank. A two could carry three pips, or a queen could look exactly like a king, and every test would still pass. I want a test that proves every card shows its rank. Aces need one big pip and number cards need as many pips as their rank. Jacks, queens and kings each need a light panel, and within a suit the three panels must differ in colour.

Right now the face tests only check structure and colour. `expectBareDib` checks the header fields and that row padding is zero, and the red test counts strongly red pixels. Nothing looks at what is drawn in the middle of a face, so a face with the wrong picture passes. The card numbering gives rank as (n - 1) / 4 + 1, with the suit changing fastest. So cards 1–4 are aces, cards up to 40 are number cards, and 41–52 are the court cards. The new test can follow that numbering directly.

For number cards, the clearest signal is how many separate marks sit in the centre field, between the two corner indices. I am fixing that field at x from 15 up to 57 and y from 7 up to 89. Keeping it there stops the corner rank and suit glyphs from being counted. I will count connected components of inked pixels with a 4-neighbour flood fill. An ace then gives one component and a ten gives ten. The fill uses an explicit stack of coordinate pairs instead of recursion, because a large ace pip would otherwise recurse very deep. A `seen` vector indexed by y * kWidth + x stops any pixel being visited twice. The bounds check lives inside the inked-pixel predicate, so neighbours that step outside the field simply return false.

The threshold needs care. Antialiased edges between close pips, such as on an eight or ten, could join two pips into one component. So a pixel counts as ink only when r + g + b is below 3 * 150. This is darker than any soft fringe should be, yet red and black pips both pass it. A test on `isStronglyRed` alone would miss black suits, and a test for non-white would pick up the fringes. This is why I am using a sum threshold.

For court cards, counting marks is unreliable, because a figure can break into any number of pieces. Instead I sample one point, (53, 27), which lies inside the field. On number cards and aces it must be white, so the sample really tells the two kinds apart. On each jack, queen and king it must not be white, and its sum must be above 3 * 150. That makes the panel light, so it also stays out of the ink mask. For each suit I collect the three panel colours into a set of RGB tuples and expect exactly three different entries. That needs `<tuple>`, and `<utility>` for the pairs. Each failure message names the file or the suit, so a bad face is easy to find.

While editing this file I am also reflowing the one-line functions `isWhite`, `isStronglyRed` and `facePath` into block bodies. I am realigning the trailing comments in `expectBareDib` and the PNG magic check to match how the formatter lays them out. None of this changes behaviour.

The test fixes four things. It pins the exact number of marks for cards 1–40, with every ace expecting one. It requires a white sample point on every number card, a light non-white panel on every court card, and three different panel colours per suit. The face bitmaps themselves, and whatever generates them, still need checking against these rules. If any face does not meet them yet, that resource probably has to change along with the test. The sample point and field bounds also need a look, to confirm they match where the artwork actually puts the panel and the corner indices.